The `records` command's messages and help no longer match what it does. The `--since` error does not say that only dates between the years 1678 and 2261 are accepted, so a user typing a far-off date gets no hint why it fails. The help says radios are grouped by serial number, but they are grouped by exact identity. It also does not mention that `--check` reports images that are not 130,000 bytes long.

Today `listRecords` throws a UsageError when `ledgerOptions.since` comes back empty. The message names only the two accepted forms, a date like 2026-12-13 or a date and time like 2026-12-13T08:00:00Z. A well-formed date outside the range that can be represented fails the same way, so the message reads as if the user got the format wrong. The range is probably a nanosecond time_point limit in the parser. I still need to check that the parser really refuses exactly outside 1678–2261 before I put those years in the text. The fix is to add the year range to the existing message rather than adding a second error path. That keeps one message for one failing condition.

The help text in `addRecordsCommand` has two errors. First, rows are keyed by the radio's exact identity, and the serial number is only something read from it. Second, `--check` also lists, right away, every file whose length is not 130,000 bytes, alongside digest mismatches. I'm only rewording the strings; the options and exit statuses stay the same. Tests should pin down the exact `--since` message for an out-of-range year and for a malformed value. If there are help snapshot tests, they need updating too.